The scoring settings are read loosely and inconsistently. A case's points come from an integer read, the orbs and the "strong planet" threshold from a real read, and nothing checks what was typed. A value stored with a decimal point or comma, text that is not a number, or a huge number can all reach the scoring as it stands. The settings page can also show something other than what the scoring uses.

Wanted: points accept either "," or "." as the decimal separator and are limited to -999..999. Orbs are limited to 0..30. Any text that does not read falls back to the built-in value. Scoring, page text and tint all agree on one whole-number score.

Right now `LeePuntos` fills each `PuntosCasos` entry with `LeeConfigInt(clave, kCasos[c].puntos)`. The orb table in `LeeOrbesEInterruptores` goes through `LeeConfigReal(r.clave, 0)`, and that table also carries `PuntosPlanetaFuerte`. So one threshold that is compared with whole totals is read as a free real. Case points go through whatever the integer reader does with "2,5" or "2.5", which I would have to look up, and probably differs from how the page shows them. Neither path has a range. A stored score large enough could push a body's total past 32 bits. A negative or absurd orb is taken as given.

The cause is that there is no single notion of "a score text" or "an orb text". Every reader applies its own rules. I want one small parser, `LeeNumeroEn`, with two range-specific entry points in the header: `LeeTextoPuntos` for -999..999 and `LeeTextoOrbe` for 0..30. The limits live in `kLimitePuntos` and `kLimiteOrbe`. The parser trims the text and turns every '.' into ','. It then calls `tk::LeeReal` with the point not decimal and no partial extraction, and checks the result with `tk::EntreReales`. Anything that fails returns nullopt. I prefer this to patching `LeeConfigInt` and `LeeConfigReal`, because those serve other keys that should not inherit these ranges.

Rounding is its own step. `PuntosEnteros` clamps to the points limits and uses `std::nearbyint`, so halves go to even under the default rounding mode, and NaN gives 0. `PuntosPlanetaFuerte` leaves the real table and is read through `LeeConfigPuntos`, then rounded. The threshold is then the same whole number its tint shows. Case points go through `PuntosDeTexto` with the case's built-in value as the fallback, then `PuntosEnteros`. For keys outside the case table, `PuntosDefectoDeClave` finds a case's default by comparing keys in upper case without accents, and returns 0 otherwise, which covers `PuntosPlanetaFuerte`.

Edge cases need care:
- Because both separators become ',', a text like "1.234,5" ends up with two commas and no longer reads as a number. That is intended, since there is no thousands separator.
- Blank or garbage text falls back to the default.
- An infinite value fails the range test anyway.
- I add 0.0 to the result so a typed "-0" does not come back as negative zero and later format as "-0".
- An empty case key still yields 0, as before.

Other places must move with this. The header declares the new readers, the limits and `<optional>`/`<string_view>`. The settings page should show what the scoring takes: a score or orb edit receiving a stored value displays the parsed number, or the built-in one, formatted with a decimal comma. `ColorPuntos` should use `PuntosEnteros` instead of `RedondeaAcotado`, so the tint and the total round the same way. In this file I need `numbers.h` and `text_utils.h`. I still need to check that `<algorithm>` and `<cmath>` reach it for `std::replace`, `std::clamp`, `std::isnan` and `std::nearbyint`.

Tests should pin down the following:
- Both separators parse.
- Two separators, trailing junk and out-of-range values are rejected.
- Exactly ±999 and 0/30 are accepted.
- "-0" gives 0.
- Halves round to even.
- NaN maps to 0.
- `PuntosDefectoDeClave` ignores case and accents and returns 0 for unknown keys.

On the page side, typing a value with real keys and tabbing away should leave the edit showing the number the scoring uses. This should still hold when a modal message box takes focus mid-edit, and when the settings file is read-only.